The project window's Format button is greyed out, so users cannot run the formatting step on the files in a project. That leaves the core formatting workflow of the window unusable. Format should work on the checked files. Cover letters and printing stay unavailable for now, but their buttons should tell the user why, instead of simply being disabled with no explanation.

Right now the constructor of frmQLMProjectForm loops over cmdFormat, cmdLettersLabels and cmdPrint and calls setEnabled(false) on each, with a comment saying formatting, cover letters and printing are not part of this window yet. Nothing is connected to cmdFormat's clicked signal. The formatting logic itself is going in a separate source file, ProjectFormat.cpp, and the header gets a cmdFormat_Click declaration. It also gets a blnCreateData flag, so the main window's referral-database command can reuse Format to only extract referrals and mark files "Done". Here I only need to take cmdFormat out of the disabled list and connect its clicked signal to the slot, next to the other button connections.

The two buttons that stay disabled get a "Not available yet" tooltip, so the greyed-out state isn't a mystery. That means the single-statement loop body becomes a braced block. The options dialog also gains a site corrections tab, which formatting probably draws on. A test should open real documents through the office layer, add them, click Check All and then Format, and check the printed PDF pages. Tables of different widths with the patient name in the first cell and multi-paragraph bodies are worth covering. Patient name parsing, including suffixes and missing first or last names, should get its own unit test.